The Help page tells users to load exported code with commands that today's consoles no longer take. TIC-80 is shown a dofile line pointing into the export folder. LIKO-12 is shown a path without its D: drive. The sprite-import instructions use placeholder file names that don't match what the Export button writes. The page also has typos ("Flip virtical", "Hv... Flip horizonal"). Please bring the loading and import instructions for TIC-80 (JS, Lua and PRO), LIKO-12 and Pixilang in line with what each console actually accepts and with the files Run and Ex produce. Users copy these lines verbatim, so they need to work.

The help template's [CODE] section currently lists "* TIC-80" followed by dofile("%exportdir%/a.js"). The LIKO-12 entry is dofile("/a.lua"). In the [SPRITE] section the import hints are ">import sprites", ">import sprites your_file.lk12" and img=load("your_fileX.gif"). TIC-80 loads code by starting a new cart in the right language and running import code. A PRO build can load a.js or a.lua directly. LIKO-12 wants the D: drive in the path. The sprite files Ex writes are tiles.png and sprites.png for TIC-80, NAME.lk12 for LIKO-12 and NAME0.gif for Pixilang. So the text is wrong where it matters most: on the lines people type. The typo pair is Fv "virtical" and "Hv" "horizonal", which should read "Fv... Flip vertical" and "Fh... Flip horizontal".

I'll rewrite those blocks in the template rather than bolt notes onto the old lines. The %exportdir% placeholder still has a job, but it moves into a heading, "* TIC-80 (files in %exportdir%)". That tells the user where the files land instead of embedding the folder in a command. The LIKO-12 line no longer needs the placeholder at all, because D: is the console's own drive. I'll also fix the comment in the template that counts its leading lines, which becomes 152.

The CODE block grows by six lines and the sprite block by one. The template goes from 148 lines to 155, and the credit and address tail now starts at index 150 instead of 143. The number of blank lines does not change, so the count of 20 holds. The placeholder-filling test can no longer look for the dofile line. It should check that "* TIC-80 (files in /home/u/%di_js%)" is filled in. It should also keep checking that only the two percent signs from the folder's own name survive, so a substituted value is never substituted again.

The empty export folder behaves differently now. It used to leave a lone slash, as in dofile("/a.js"). Now it leaves nothing after "files in" inside the parentheses, so the test for it should check for "(files in )" followed by "new js". Its name should say that the folder fills in as nothing.

I want a dedicated test that pins the exact lines a user types. It should compare the fifteen lines starting at index 3 in the [CODE] block. It should take the Fv/Fh pair at ten lines past "[SPRITE]" and the nine import lines at seventeen past it. It should also assert that the template no longer contains dofile("%exportdir%, so the old command can't creep back. Anchoring on the "[SPRITE]" index keeps that test from breaking if the CODE section grows again.